Re-pricing analysed lines can only be scoped by item, or cover the whole contract. After someone changes the price of a few resources (or fixes an unknown code), they have to re-price every line or work out by hand which items use those codes. We want to propose new analysed prices for exactly the lines whose build-ups use any of a given set of resource codes, and the proposal should list those items. Large bills have hundreds of thousands of build-up rows, so scoping and re-pricing must not look up each line's item text again and again.

Today UnitPriceAnalysis reads every build-up row of the contract in one pass over LineBuildUps::forEachRow. It collects runs of consecutive rows per item, each run holding its own vector. It then merges those runs into a QHash<QString, std::vector<Row>> m_rows. Everything afterwards goes through that hash. hasBuildUp and analyse(item) each hash the item text, and items() returns the keys, sorted by CompareItemNumbers. An item with no build-up gets a static empty vector. There is no way to ask which items use a given resource. The rows only carry a resource index, non-negative into m_resources and negative for unknown codes, and nothing maps back from codes to items.

To scope a proposal by resource, the caller needs to walk every build-up's rows. With a hash keyed by text that is possible, but the caller still ends up with item strings it must hash again for each bill line it reads. So I want build-ups addressable by number, 0 up to buildUpCount() - 1. m_buildUps becomes a vector of item and rows pairs, kept in the order the items were first stored. m_indexOf maps an item to its number plus one, so that the default 0 from operator[] means "new". That gives one lookup per run when building, instead of a find and then an insert. buildUpOf(item) returns -1 for a missing item. An overload takes a likely number to check first, because bill lines usually come in build-up order and a caller can pass the one after its last hit. analyse(int) and itemOf expose the rest. buildUpsUsing(codes) marks the wanted library slots and unknown codes once, then scans rows, stopping at the first hit per build-up. The codes list is probably short, so a linear contains over a few hundred resources seems acceptable.

For construction I no longer allocate a vector per run. All rows go into one flat pass vector, and each run records its item and start offset. Afterwards each build-up is created with a vector sized exactly to its run. When the same item's rows reappear later as a separate run, those rows are appended to the existing build-up, so row order within an item still follows store order. I move the run's item string into the pair only after it has been used as the hash key. Since QString is shared, the key keeps its copy.

The shared template analyseRows is renamed analyseTerms, so that a private member analyseRows(item, rows, detail) can hold the terms lambda. analyse(item) and analyse(int) both go through that member. A missing item still yields an empty analysis, now by passing an empty vector instead of the static one. AnalyseBuildUp just calls the renamed template.

Beyond this file, the header needs the new members and fields, and hasBuildUp has to read m_indexOf. forEachRow is changing to hand the visitor a QString rather than a QVariant, so my lambda takes const QString&, and the RowVisitor type needs a matching look. AnalysedPriceApply can then gain a resource scope built from buildUpsUsing, and an item scope built by number.

Tests should pin down several things. An item whose rows come in two separated runs becomes one build-up with all its rows in store order. buildUpOf returns -1 for an unknown item. The likely-hint overload falls back correctly when the hint is out of range or names another item. analyse on a missing item matches the old empty result. items() stays sorted by item number whatever the storage order. buildUpsUsing flags build-ups through both library codes and unknown codes, and leaves the others unflagged.